After every reduction the parser looks up the goto in the go table from the uncovered state, even when the target state is the same whatever is uncovered. Where the tables already know that state, the engine should use it directly, and the report should count how often that happens.

Today a step entry encodes a reduction as -r, a fused empty rule plus rule as -(fused_base + r), and an empty rule without an action as -(push_base + g), which pushes state g. lookahead_free holds a bare rule. Each reduce pops the rule's length and indexes go with the uncovered state. For many reductions every path of that length into the reducing state starts in a state with the same goto, so the lookup is wasted. I'll switch to a bit-packed value: the rule in the low bits under rule_mask, a fused_bit, and the known target above target_shift, with 0 meaning "ask go". The old pushes turn into ordinary reductions whose goto is always known, so push_base and fused_base go away. The counts pushes and fused become fused, known_gotos and looked_up_gotos.

lookahead_free needs the same encoding so that both paths share one reduce. The rule mask of 0x3ff caps how many rules fit, so make_run_tables probably has to check for that. The trace engine should still consult go and print the real stack. In the test harness, the goto that step claims to know must equal the one the stack gives, for every rule, including fused and empty rules.